The game folder's error messages are always shown in Czech. The program is gaining other interface languages and now picks the language from the desktop before the game folder is prepared. A player whose desktop uses another language would still see these startup failures in Czech. That applies when the folder can't be created, can't be written to, or a default file can't be copied into it. These messages should follow the chosen language like the rest of the interface.

LayGameFolder returns its three failure texts as plain QStringLiteral Czech strings. The first is for when the folder can't be made because a file is in the path or permissions are missing. The second is for when the folder isn't writable. The third is for when copying a default file fails. Each one fills in native-separator paths with arg. Nothing passes through Qt's translation machinery, so an installed translator never touches them. main now calls SpeakLanguage before enterGameFolder, so a translator is in place by the time these messages can appear. I route each string through QCoreApplication::translate under a "GameFolder" context. enterGameFolder's own "cannot enter" message uses that same context, so all game-folder texts sit together in the catalogue.

This is a free function, not a QObject, so tr() isn't available. That means translate with an explicit context, which needs the QCoreApplication include. The Czech source text stays exactly as it is, apart from where the long literal is broken across lines. Czech therefore works with no catalogue and stays the fallback when a translation is missing. The %1 and %2 placeholders and the arg calls stay as they are, so translators must keep both markers. The translation catalogues probably need regenerating so these strings get picked up. A test could run LayGameFolder against an unwritable folder with no translator installed and check that it returns the unchanged Czech message with the native path filled in.